While the simulator's frames arrive, the worker's busy ticks run on their own 10 ms timer, unrelated to the frames. Their output can miss the frame's flush and wait for the next one. Ticks should line up with frames. Each tick due should run before that frame's flush, so what the ticks queue goes out with it.

Today the SimClient thread's frame check in lf_frameCanWait lets a frame wait only when nothing is queued. Any other frame wakes this thread and flushes at once. The tick loop knows nothing about frames, so ticks and flushes interleave at random. I want the I/O thread to offer a frame to the loop when it is waiting for one (frameTicksWanted), and to offer it before this thread is woken. The loop then runs its due ticks and hands the frame back for the flush.

This header has to expose two things. The first is simFramesFlowing: did a frame come within the last 100 ms? That decides whether frames pace ticks at all. The second is serveTakenFrame, which the worker calls after its ticks. It wakes dispatch only if something is queued; otherwise the frame waits like an idle one. It must not hold simQueueMutex while waking, because the flush only tries that lock and would skip the frame. A test should check that a taken frame stays unflushed and uncounted until serveTakenFrame runs. After that call it should flush what the ticks queued and count the frame.